Narrowing a BoolDomain with numeric bounds currently treats each bound as a truth value. Ranges holding neither 0 nor 1, such as [0.2, 0.8] or [-3, -1], or reversed pairs, end up keeping a value the range excludes. Intersecting should narrow {0, 1} by numeric value, and should empty the domain when the range contains neither value.

Today BoolDomain::intersect(double, double) rejects NaN bounds, swaps a reversed pair, and then maps each bound to 0.0 if it is at or below zero and to 1.0 otherwise, before handing off to IntervalIntDomain::intersect. So [0.2, 0.8] becomes [1, 1] and decides the domain to true even though 1 is outside the range. [-3, -1] becomes [0, 0] and keeps false. A reversed pair is silently treated as valid. The root problem is reading bounds as truths instead of as numbers.

The integer interval's intersect probably already rounds inward, so passing the raw bounds should keep 0 and 1 exactly when the range covers them, and should empty the domain otherwise. That includes lb > ub. I'll drop the conversion, the swap, the NaN check and the utility include, and I still need to confirm that the base class handles NaN the same way. Tests should pin [0.2, 0.8] and [-3, -1] to empty, [-1, 1] to {0, 1}, and a reversed pair to empty.